The upgrade dialog shows a single line of status and error text, and some of that text is too long to fit. Examples are the message for an over-size firmware file and the one for a block that gets no reply. The wording is also scattered as separate literals across the upgrade worker, the firmware reader and the thread code. I want every upgrade message kept in one place and short enough to fit the line, and the tests should check the real texts instead of hand-copied ones.

Right now each upgrade message is written where it is emitted. `Upgrade_logic` uses `tr(...)` and `QStringLiteral` inline, plus a `FatalError` constant. `FirmwareImage::describe()` builds its own translated strings and has an `emptyText()` helper. The thread code holds `EraseRefused` and `EndRefused`. The fit test copies a list of "widest" messages by hand, so it can drift from the strings the code actually shows. The over-limit text, "The file is 8.0 MiB; a Hub image is at most 8 MiB. Choose the Hub's firmware.", is long. The block-silence text, "No reply after …", is wordier than it needs to be.

I plan to move every message into one shared table. Each message gets a key, and formatted ones take string arguments. The fit test can then iterate the table's widest variants directly. I'll shorten the texts in the same step: "8.0 MiB, over a Hub image's 8 MiB. Choose another file.", "No reply at byte 32 of 70…", and the 4 GiB case cut to "The file is over 4 GiB. Choose the Hub's firmware." Size formatting stays one decimal for the file size and whole MiB for the limit. The empty-file and unreadable texts keep their wording. The tests in this file have to be updated to the new strings. The fit test should cover every text at its widest arguments.